Axes can hold lines, scatters, spans, histograms, images, text and line collections, but not a filled shape such as a circle or polygon in data coordinates. Users want to add those, with a face colour, an optional outline and a label. Every artist also needs a JSON description, so filled shapes need one too.

This file turns each artist into JSON through overloads of artist(), one per alternative of the Artist variant; LineCollection's overload emits kind, colours, alpha, widths and label. Now that Patch joins the variant, whatever dispatches over it probably needs a matching overload, or the build breaks. A patch is either a circle, stored as its centre alone plus a radius in data units, or a polygon whose corners sit in points. So the JSON should follow the user's view: kind is "circle" with centre and radius, or "polygon" with the points, and not the 96-gon from outline(), which is a drawing detail.

Face is stored with alpha already applied, so color() of it is enough, and there's no separate alpha field. Edge is optional, and null when there is no outline. Linewidth and label always go in. For a circle, points.front() is safe because add_circle always stores one point. A test should pin down both kinds and the null edge.